Loading all password entries copies each entry's texts into the returned list, even though the reused record is refilled from the next row right after. This wastes time on reads the user waits for, such as sign-in and unlock. Building the list should avoid that redundant copying.

Today ReadRecords hands each row to visit as a const clsPWD& in one reused record, so OpenRecords can only append a copy to its QList. Every QString in every entry gets duplicated, and the original is overwritten by the next row anyway. The fix is to let visit take a non-const clsPWD& so OpenRecords can append std::move(entry). I prefer this to having OpenRecords build its own record per row, because keeping one reading loop in ReadRecords avoids duplicating it. The cost is that the record may be left moved-from after a visit. ReadRecords has to refill every field from the next row and not rely on earlier values. Zeroing the password after the visit has to cope with an empty, moved-from string; that part still needs a look.

The header comment must say the record may be moved from and that the password is zeroed unless the visit kept it. Any other callers of ReadRecords need checking against the new signature. A test should confirm that OpenRecords still returns every entry with the right texts, not empty or stale ones, and that a failed read still returns nullopt. The benchmark should leave freeing the list out of the timed part, since a waited-on read never frees an earlier list.